When a save slot is written by the debug server, a save hotkey, or the shutdown autosave, the picture beside it in the savestate browser stays stale. Every successful save should refresh that slot's thumbnail, so the browser never shows a frame the slot no longer holds.

Today the debug-request path in loop_serve_debug_requests calls RtlSaveLoad(1, slot) whenever debug_server_consume_savestate returns a slot of zero or more, and ignores the result. Nothing tells the savestate menu that the slot changed. So a .thumb file written earlier for that slot remains, and the browser pairs a new state with an old picture. The same gap exists in HandleCommand's save hotkeys and in shutdown_save_player_data's slot 0 autosave.

I want one menu entry point, snes_savestate_menu_note_slot_saved, that each save site calls only after RtlSaveLoad reports success. A failed save leaves the old state on disk, so the old thumbnail should stay with it. The loop file also switches to the snes_savestate_menu header. In the autosave path the existing failure breadcrumb and ok=false stay on the else branch. Tests should pin two things. The window-close autosave writes a .sav.thumb beside the .sav. A Shift+F1 save replaces a planted stale thumbnail with one of full size whose pixels are fully opaque.